Every concrete genetic programming component, both the float and variant executors and the float, binary and variant GP classes, repeats the same boilerplate by hand. Each has a constructor that rebuilds its instruction set, a CreateInstructions override that ignores its class argument, a CreateNode override, and a narrowing Instructions() accessor. The copies differ only in which instructions collection, instruction item and node type they use. Adding a new concrete component means copying all of this again, and the copies can drift apart. The goal is for each concrete class to state its types once, with no change in behaviour.

Right now each concrete executor has its own constructor that forwards to Base and then calls RecreateInstructions(). The comment above them says why: the generic constructor cannot reach the derived CreateInstructions override, so the concrete class replaces the still-empty instruction set once it is fully built. CreateInstructions returns, for example, a TKXGPFloatInstructions built with ItemClassOf<TKXGPFloatInstruction>() and ignores the InstructionClass argument. CreateNode returns a TKXGPFloatNode, and Instructions() static_casts the base pointer to the concrete collection type. The variant executor is the same with TKXGPVariantInstructions, TKXGPVariantInstruction and TKXGPVariantNode. The GP classes repeat all of this too, including a binary variant that differs only in using TKXGPBinaryFloatNode.

I'll put this into one class template, TKXConcreteGPComponent, in a new concrete_gp_component header. It takes the generic base template, the value type, the instructions collection, the instruction item and the node type. The template has to keep the construct-then-RecreateInstructions ordering so that the virtual dispatch still reaches the final CreateInstructions. It must also keep ignoring the class argument and keep the same Instructions() narrowing. Each concrete class then inherits its constructors with a using-declaration and keeps only ClassName(). A simpler route would be a macro, or one helper per base (executor versus GP). A template over the base template covers both families in one place, so I prefer it. Once that holds, these out-of-line definitions in this file go away, and the class headers need float_node and variant_node included.

TKXGeneticProgrammingExecutor::DefineProperties and its variant counterpart stay as they are and still call DefineProgramLines. The inherited constructor has to keep the AOwner = nullptr default; I'll check that the template declares it. The umbrella header should also include the new header. Tests should pin down that a freshly built executor's Instructions() returns the concrete collection type with the right item class. CreateNode should produce the expected node type, binary for the binary GP. Streaming of GPProgramLines should still round-trip.